When no display is present, the console message service writes every message to stderr as "caption: text". A message that keeps coming again, such as a line fault reported over and over, floods stderr with identical lines and buries everything else. The log file has the same problem.

On stderr, a message that repeats should appear once and then be counted. The count should be written when a different message arrives, after a while even if nothing else comes, and at process exit, so no occurrence goes unaccounted.

Every message should still reach the log hook unchanged.

Right now ConsoleMessageService::Show builds "caption: text", hands it to the log hook under HookMutex, converts it from GBK to UTF-8, and prints it to stderr with a flush. Nothing remembers the previous line, so a message that fires repeatedly prints once per occurrence. The log writer is getting a RepeatFilter that counts a thread's repeats, and stderr should use the same filter, so both outputs word their count lines alike. I'll use RepeatFilter::CountLine for that.

The log hook should still see every message. I'll pull the hook call out into a public WriteLogLine, which Show calls first. Only the stderr write goes through the filter. The filter holds the UTF-8 text as it was written, so the counts printed at exit need no codepage conversion. Take returns whether the line is fresh and reports any due count through a callback, which writes it before the new line. Both run under a dedicated StderrMutex so lines from different threads can't interleave with the filter's state.

Counts must not stay stranded when messages stop. So FlushRepeatedMessages(bool all) writes either the counts that are due, by the clock's TickCount, or all of them. The frame's periodic log flush will call it. ConsoleMessageService gets a destructor that flushes everything. That destructor may run at exit after other statics are gone, so the mutex and the filter are heap-allocated and never destroyed. I still need to check that the clock accessor is usable that late. The frame code that calls FlushRepeatedMessages has to be wired up as well, probably alongside the log writer's count pass.

Tests should pin down several cases:
- three identical Shows produce one stderr line and, on a flush with all set, one count line;
- a different message writes the pending count before itself;
- the hook receives every occurrence;
- with the fake clock advanced past kReportAfterMs, a non-all flush emits the count while an earlier one does not.